The story sheet code wraps every lookup into the scenario file table and the event location table in a cast of the chapter and part numbers from int to size_t. These tables are probably moving to a form that is indexed directly with int. Either way, the casts make short lookups long and hard to read. I want the sheet names, places and sheet contents built exactly as they are now, with the tables indexed directly by the chapter and part numbers. The story sheet tests should still check every sheet the game starts and should not depend on how the tables are shaped.

Today `MainPartSheet` and `SideStorySheetName` take int chapter and part numbers, and `MakeStorySheets` loops over int ones. Before each subscript into `data::ScenarioFileTable` or `data::EventLocationTable` they cast both numbers to size_t. The loops in `MakeStorySheets` run over `kChapters` and `kParts` as ints, starting from 0. The other callers pass those same values, so no negative index reaches the tables. The casts only turn an int into a container's size type. If the tables are now plain arrays or another int-indexed form, which is probably the case, the casts do nothing except make the lines longer.

I will drop the casts and index with `chapter`, `part`, `c` and `p` as they are. This leaves the values read the same and changes nothing about where the ".csv" suffix is cut or how the "+.csv" side story name is formed. I could instead keep the casts and change the loop variables to size_t. That would push the type into `Num`, into the `chapter == 6` music check and into every call site, which is a bigger change for no gain. The ints match how the rest of this code talks about chapters and parts.

The story sheet tests walk the table with range-for and call `chapter.size()`. That ties them to the table's container type, which probably stops working or stops being wanted. They should loop over their own chapter and part counts of 7 and 8 instead. The expected sheet count then becomes chapters times parts plus chapters times one fewer part, so the test still pins 56 main parts plus 49 side stories. The tests should still load every named sheet and check that the parts before the last in each chapter fight a battle.